The paint window has no way to take back a mistake. A stray stroke, a misplaced shape or text, or a clearing done by accident can only be painted over or started again. Every finished action, whether a stroke, line, box, circle, erasing, text or clearing, should be undoable one at a time, and redoable until something new is drawn. The restored picture must match exactly. The history has to stay cheap in memory, so that a long session of small strokes does not grow without bound. It should be reachable from buttons beside the tools and from the usual keys.

Today the canvas is a single QImage that the tools draw into directly. It keeps no record of what it looked like before an action. Undo needs that record. Keeping a whole image per step would be the obvious way, but a full canvas per dot is wasteful. I plan to snapshot the picture when an action begins. Because QImage is implicitly shared, this costs nothing until the canvas next draws. When the action finishes, I compare that snapshot with the current picture row by row to find the smallest rectangle where they differ, and keep only the old pixels of that rectangle. Undo takes the current pixels of the same rectangle, puts the stored ones back, and moves the swapped-out pixels onto the redo stack. Redo does the reverse. To support this, the canvas needs a way to read a rectangle of pixels and a way to write pixels back. The write must use source composition so that transparency or blending cannot alter the result.

A few edge cases need deciding. An action that changes nothing is not a step; a cancelled text or clearing an already blank canvas are examples. Such an action should also leave the redo stack alone. A real new step drops all redo steps. The total bytes held are tracked, and once they pass a limit the oldest undo steps are dropped, but the newest step always stays, however large it is. Undo and redo must do nothing while an action is under way. Otherwise, in the middle of a dragged shape, they would restore pixels that the inverted preview then flips again.

The window also needs undo and redo buttons. Shrinking the tool buttons makes room for them above クリア. The text field for the pen size needs an event filter so it does not take the undo keys for its own typing. The tests should do the following:

- Undo and redo a drawing that uses every kind of step, and check that each state matches exactly.
- Check the byte count for small lines and that a new step drops the redo steps.
- Check that undo during an action does nothing.
- Check that the limit forgets the oldest steps.